When a failed check is reported while any tracer is attached, the report raises SIGTRAP so a debugger stops on the spot. But the same tracer test is also true under strace or ltrace. There, nothing catches the trap, so its default action ends the process, and tracing a program that trips a check kills it. Under a real debugger, the report should still stop. Under other tracers, it should print the message and carry on. Separately, a thread that is cancelled while in the middle of a report should not be torn out of it.

Today `OutputAssertion` prints the "Assertion failed" line, flushes stderr, and if `BeingDebugged()` is true it calls `::raise(SIGTRAP)` and returns. `BeingDebugged()` reports any tracer, so I'm updating its header comment to say so. A debugger sees SIGTRAP before the process does and stops. Probably it doesn't pass the signal on by default. strace and ltrace only observe it, so the default action applies and the process dies. The fix I want: install a no-op handler for SIGTRAP just around the raise, then put the previous disposition back. The debugger still stops first, and any other tracer lets the signal fall on the handler. I'm not installing a handler permanently, because that would override whatever SIGTRAP handling the program has of its own. Saving and restoring `previous` keeps that intact. If `sigaction` fails, I skip the raise entirely, so no stop is better than a kill.

Two reports on different threads could interleave. One restores the old disposition while the other is just about to raise, and that second raise would hit the default action. So the swap, raise and restore all run under a single mutex. `raise` delivers to the calling thread, so holding the lock across it is fine.

The report also calls `fprintf`, `fflush` and, further on, probably the alert path, and these can be cancellation points. Cancellation unwinding can't leave the report cleanly, so I'm turning cancellation off for the whole function with a small RAII guard. It restores the caller's previous state on return.

Tests should pin down three things. A tripped check under strace leaves the process running past the report. A pre-existing SIGTRAP handler is back in place afterwards. Concurrent reports under a tracer don't end the process. Stopping under an actual debugger probably needs a manual check.